In the demo program, the keyboard demo button ("KeyBrdBtn") does nothing because no demo form is registered for it. Clicking it should open the keyboard demo the same way the joystick, left/right and up/down buttons open theirs.

Right now the kDemoForms table maps each button name to a TDemoFactory. Most entries use NewDemoForm<T>, but "KeyBrdBtn" is paired with nullptr, as are "FiFoBtn", "NumEditBtn" and "TextScrollBtn". So the keyboard button has no form to create. The keyboard demo form class, TKeyBoardDemo, is declared in programs/demo/forms/fkeybrd.h. I include that header beside the other form headers, keeping the alphabetical order, and swap the nullptr for NewDemoForm<TKeyBoardDemo>. That matches how every working entry is built, so no special wiring is needed.

I still need to check that TKeyBoardDemo meets whatever NewDemoForm needs, most likely the same constructor shape as TJoyStickDemo, and that its source file is added to the build. The other nullptr buttons stay as they are. A test should confirm that the "KeyBrdBtn" entry now has a non-null factory and that calling it gives back a form.